Dilating a space figure does not make proper images of its curved elements. Spheres, circles of latitude, cylinders, cones, frustums, their end disks and plain disks keep their own size at the image of their centre instead of growing or shrinking by the factor, and Last repeat of a dilation does the same again. Every curved element's image should be the true dilated image: the same kind of element, scaled by the factor about the centre, through the images of its points, both for the dilation and for its Last repeat. Figures saved by earlier versions must still open as saved.

A dilation in space should map every element of the figure to its image. For points and straight elements that works. For the curved surface records it probably takes the centre's image and copies the radii and axis vectors unchanged, so each image keeps the element's own size. The saved-figure test elsewhere records the same thing: in a file from an earlier version, a sphere dilated by one half comes back with param0 still 1 in all three records. The fix belongs where dilation and its Last repeat build surface records, and that code still needs a look. What I can pin down first is a test that fails for every kind of curved element while the sizes are copied.

I want the test to check the geometry rather than particular fields, because each kind stores its size differently. Cylinders, frustums and cones keep a base radius in param0, a top radius in param1 and the height along w in param2. A sphere keeps its radius in param0 with u, v and w as axes. Circles, disks, circles of latitude and arcs carry their radius in the lengths of u and v themselves. So I write a small Outline helper that turns a record into the points the view draws: four points on each rim of the ends of a cylinder, frustum or cone; four points of the equator plus the two poles of a sphere; four rim points for everything else. If the image's outline equals the dilated outline of its element point by point, the size, the centre and the orientation are all right, whichever fields hold them.

The cases come from the unit cube opened afresh for each one. There is a sphere about B through B', a sphere segment with its base disk, a circle of latitude about A with pole A' at 30, a cylinder, a cone and a frustum each with their disks, and a plain disk. Commands that would ask for input run with proposals accepted, and each must produce no messages. Then the whole figure is dilated by 0.5 about A through the DIL3D dialog, and Last repeat, command 352, runs once.

After that there must be exactly three times as many surfaces as before. Records n through 2n−1 are the images of the originals, and 2n through 3n−1 are the images of those. So I compare record k with record k+n for every k below 2n. That covers the dilation and its Last repeat in one loop, and each pair must match in kind. The centre of dilation is At(0), the point A, read before dilating. The tolerance is 1e-12, which is loose enough for long-double arithmetic and tight enough to catch any unscaled radius.

The factor is positive, so u and v map in the same directions and the rim points line up in order. A negative factor would also need the order to hold, or the helper would have to compare sets. I leave that out, since the case here is one half.

Earlier saved figures matter. A file whose dilation copied elements at their own size must open at that size and save to the same bytes. New dilations and Last repeats, including a Last repeat of the old step, must scale, and the saved-figure test covers that part. So the fix has to change what dilation builds now without reinterpreting records already stored in files.